The helper that runs an update on a test game folder and returns its last message exists only inside the Jet run tests. Other tests that drive an update against a game folder cannot use it without copying it. It should be reachable from any test that builds a game folder.

Today the Jet tests define a file-local runUpdate(GameFolder&). It clears game.ui.messages, builds an UpdateRun on game.path() with game.ui, selects the "default2009" slot and runs it. It then returns the text of the last message, or an empty QString if there are no messages. Every piece of this depends only on the game folder's own state: its path and its ui. So it fits naturally as a member of GameFolder rather than a free function that reaches into the folder's fields. I'll move it there as GameFolder::runUpdate(). The support file then includes run/updaterun.h and the header needs the declaration.

The Jet tests drop their local copy and call twinGame.runUpdate() and jetGame.runUpdate(). That covers the first run, the second idempotent run and the refusal cases. The behaviour must stay identical: messages are still cleared first, so a second call reports only its own run. An empty message list still yields an empty string. The existing assertions on "Import Complete!" and on the refusal fragments already pin this down. I'll check that the support library can link against UpdateRun.